When a checksum file in the POSIX cksum form is read, the file size on each line is thrown away, and only the hash text is kept. A file whose size differs from the recorded one can then pass as OK. It also means the recorded size cannot be written back out. The size that comes with an expected value should be kept with that value. A file whose size differs should show as different, and saving should write the same size back.

Today HashTexts holds, for each of the 36 types, a computed and an expected text in one packed run of records. Each record has a key byte (type id * 2 + kind), a form byte, a length and a payload, and 0xFF ends the run. Set rebuilds the run without the old record for that key, then appends the new text. Nothing in a record can hold a size. Rather than keep a separate member, I add a third band of keys, 2 * HashTypeCount + type. Its payload is the size in 8 bytes, least significant first. That keeps everything in the single allocation. A static_assert checks that 3 * HashTypeCount does not exceed the end mark.

When Set gets an expected value, it also drops that type's old size record, so a stale size never outlives a replaced or removed value. Setting a computed value leaves the size alone. The new size is kept only when the text is non-empty. FileEntry has to pass the size through SetPreHash and StorePreHash and read it back with GetPreSize. IsHashDifferent and GetStatusText must treat a size mismatch as different. Tests should pin down these cases:
- a size that round-trips through Set and GetExpectedSize;
- clearing the expected text, which drops its size;
- replacing the value without a size, which drops the old size;
- computed sets, which keep the size;
- large 64-bit sizes, which read back intact.